When the same file reaches a batch more than once, it is queued each time and read again. This happens when a file is named twice, or is named and also sits inside a folder that is given. The repeated outputs then collide with themselves. Each distinct file should be read exactly once, however many ways it is reached.

Right now the Expander passes every tile or zip file it meets straight to AddFile, together with its size. Nothing remembers what has already been queued. The test row that names root/z twice plus root/b.xml currently expects d.xml to show up twice among the items. Comparing path strings is not enough to catch this, because a path like root/z/../z/d.xml names the same file through a different spelling. Links would defeat it too. So I key on file identity instead: device plus inode, taken from the os::PathInfo the caller already has. AddFile will take the whole info rather than just the size, and it keeps a set of those pairs. A repeat returns early, before any tile or zip item is pushed.

Both call sites need updating, the explicit-input path and the directory walk. Dropping the repeat silently seems right, with no problem reported, since the user's intent is still met. The test should pin this down. It should name the folder twice and a dotted path to a file inside it, and expect d.xml once, with b.xml kept and no problems. First occurrence keeps its order.